The HTML helper hand-writes its own character escaping for text and attribute output, duplicating logic that other parts of the project also need. Maintainers want one shared escaping routine that every caller uses, so escaping stays consistent everywhere. The helper's current output, including leaving single quotes untouched in attributes, must not change.

Right now `pk_web_htmlHelper::htmlText` loops over each char and replaces `&`, `<` and `>` with their entities, passing everything else through. `htmlAttr` does the same and also turns `"` into `&quot;`. It deliberately leaves `'` alone, because the builders' own scripts inside attributes rely on single quotes. I want both functions to become one-line delegations to a shared escaper in a kt header, with a text context and an attribute context. I'll keep the single-quote comment next to `htmlAttr`, since that behaviour is the least obvious part. I'm not folding in `jsString`; its rules are different and it stays as it is here.

The main risk is a subtle behaviour change. I still need to check that the shared routine's text context escapes exactly `&`, `<` and `>`, and that its attribute context adds only `"` and does not touch `'`. I also need to check that it works byte by byte, so UTF-8 sequences pass through untouched. Tests should pin down each of those mappings and check that `'` survives in attributes. They should also confirm that an existing `&amp;` is escaped again to `&amp;amp;`, because there is no smart detection of existing entities. Other hand-rolled escapers in the project probably exist and should move to the shared routine too.